The system-information write tests reach the device through a shortcut. They open the port and seed the job stack by hand. They never start the link the way an engineer does, with the device's own read-back done first. Because of this, the tests can pass against a state the real program never reaches. The tests should start the serial link properly and then check only the frames that job 4 sends.

Right now runJob4 calls the rig's startPump with JOB_WRITE_SYSINFO. That opens the port, seeds MainChannel with the idle poll plus job 4, sets the timer intervals and enables Timer1. The rig is moving to startSerial, which goes through ProgramRig's own start. That means the engineer's steps and the device's read-back, followed by a cleared device log so the log holds only what the test caused. startPump goes away. The other rigs (CalibrationRig, DualLinkRig) go the same way, so the link start is the same everywhere.

In this file, each test that writes system information (the long frame, the 91-byte short frame, and each case of the long-block checks) starts the serial link first. It does that before fillFixture and the SysInfo edits, because the start-up read-back would otherwise overwrite the fixture. runJob4 then assumes a link that is already running and only pushes JOB_WRITE_SYSINFO onto it. I push the job instead of seeding the stack, because seeding would wipe out what the real start left there. The expected bytes should stay as they are. The cleared log means requests(4) holds only the frames from the write. The long-block checks still need to see no frame 4 (or the timeout text) when a check stops the build, and that has to hold once the link is really running.